The player window's keyboard help and menu access do not work as users expect. On keyboards where '?' is typed as Shift with '/', pressing Ctrl+'?' in the main window opens nothing, and the dialogs have the same problem. F10 and Alt with a menu's underlined letter do not open the menus, because the window swallows every typed key. Help should open from the keyboard on such layouts, and menus should be reachable without a mouse. Tests also need a way to point help at staged pages. A help page the desktop viewer cannot display should still be shown to the user.

Right now `QMPlayerFrame::onChar` calls `event.Skip(false)` on every character, so nothing typed in the frame reaches the menu bar. The accelerator table has fifteen entries covering the sliders, Eq and Record As, with nothing for help. `Init` always builds `GuiHelp` from `GuiGetAppPath(nullptr)`, which gives tests no way to aim it at pages they have staged. It also gives no route for a page the desktop's viewer will not show.

The help key fails because the toolkit names a key press by its unshifted key. Where '?' is Shift with '/', Ctrl+'?' arrives as Ctrl+Shift+'/'. The dialogs' tables already list Ctrl+'?' and Ctrl+Shift+'?', and neither form matches what actually arrives. So I add a Ctrl+Shift+'/' entry everywhere help is bound. In the frame that entry maps to `IdHelpContents` and grows the table to sixteen. It uses `wxACCEL_RAW_CTRL` like the frame's other Ctrl entries. The same extra entry goes into `QMSetDialogKeys` and the progress dialog, each with room for one more key.

For the menus, dropping the char handler altogether would let typed characters leak through, and the handler exists to stop them. Instead I keep it and skip onward only for menu keys. F10 passes only with no modifiers. Alt passes when it is the only modifier, with whatever letter comes with it, because matching the letter to a menu title's underline is the menu bar's job, not mine. Shift+F10, Ctrl+Alt and Alt+Shift combinations still stop in the frame. I make the check a static `isMenuKey` so a test can probe it without a live window.

For help, a static `HelpFolder` joins `LibraryFolder`. When it is empty, the executable's folder is used as before. The test fixture has to clear it in teardown just as it clears `LibraryFolder`. I also give `GuiHelp` a fallback that hands the path to `QMShowHelpPage(this, path)`, so the window shows the page itself when the desktop's viewer does not. Exactly when `GuiHelp` calls the fallback still needs a look in that class.

Tests should pin down several cases:
- Ctrl+Shift+'/' in a dialog opens that dialog's page. A stub viewer should see a path containing the dialog's page name.
- The same key in the frame opens the contents.
- `isMenuKey` accepts F10 with no modifiers and Alt with a letter, and rejects a plain letter, Ctrl with a letter and Shift+F10.
- A set `HelpFolder` is the base that help paths start from.